The default world turn service does nothing for the sites' turn steps: it only logs "no service installed - nothing done". The sites' evolve and next-turn passes should run by default, without a service installed, so sites still upkeep, produce and evolve each turn.

Today WorldTurnService::sitesNextTurn and sitesEvolveTurn only call nothing_done, like every other default step. The static map object register already owns the real passes, StaticMapObjectRegister::nextTurn and evolveTurn. So the defaults can call those on the register instance directly, and the header comment should say the sites' steps are real by default. I could install a separate service that overrides them, but the register is a singleton with no extra setup, so delegating in the base class is simpler. Steps that still have no owner, like dropOldBattleReports, keep the "nothing done" message.

The existing test that uses sitesEvolveTurn to check the debug message has to move to a step that is still empty, dropOldBattleReports. A new test should check that sitesEvolveTurn logs the register's "EVOLVE all static objects at turn" line and no longer logs "no service installed". While I'm here, I'll add a typed get_static_objs_of_player<T> so the neutral-turn and new-turn loops stop repeating the dynamic_cast filtering.